Every dicimport test file defines its own private copy of the helper that runs the dicimport binary, and the bounds tests also keep a private helper that formats a dictd index line. The source builder writes the same line format inline. The duplicates can drift apart, and each new test file has to copy them again. The tests should run dicimport and format dictd index lines through one shared definition each, used everywhere. The tests should check exactly what they check today.

Right now the bounds, tab-text, command-line, StarDict and dictd test files each declare a static run_dicimport that calls run_program(DICIMPORT_BINARY, arguments). The bounds test also has a static index_line that builds "headword \t offset \t length \n", with the numbers written by dictd_number. dictd_files in the source builder puts together the same line inline, from files.data.size() and definition.size(). So each of these things is written out in several places, and a change to one copy would not reach the others.

For running the binary I'm adding a small shared header, tests/dicimport/dicimport_run.h, which every dicimport test includes next to program_run.h. I'm not putting run_dicimport into program_run.h. That support header is generic and probably serves other programs' tests too, and DICIMPORT_BINARY only matters to the dicimport tests. The index-line formatter belongs beside dictd_number in the source builder, since that file already owns the dictd encoding. I'm exposing it there as dictd_index_line, with a comment in the header, and dictd_files calls it instead of building the string by hand. The bounds test already includes source_builder.h, so it can call dictd_index_line directly. Its private index_line goes away, along with its private run_dicimport.

The output has to match byte for byte. Same field order, the tab separators, the trailing newline, and dictd_number for both numbers. Offsets and lengths stay uint64_t. That matters for the zip-bomb case, where the length is chunk times zero_chunks and can be large. The new header's include guard and its placement in the include lists need a quick check. I also need to make sure DICIMPORT_BINARY is still defined for every target that includes the header. It probably is, since each file already used it.

This is a test-only refactor, so the existing tests are the check. The dictzip chunk-offset test, the hostile-source test (bomb and bad length claim), and the tab-text, command-line, StarDict and dictd tests should all pass unchanged. Their expected outputs, like "Haus#house\n" and the damaged-data message for claim.dict.dz, should hold exactly. That would show both shared helpers produce what the removed copies did.